The JSON benchmark and the public-suite reader test look for their data outside the checkout, in a sibling `../shared/testdata` folder or in a directory named by `LC_TESTDATA_DIR`. On a fresh clone the data is usually missing, so the benchmark skips and the suite test passes without reading anything. Both should read the data from the checkout's `tests/data` folder, and the suite test should fail when that data is absent.

Right now `twitterAnswer()` reads `LC_TESTDATA_DIR` and falls back to `LC_RESOURCE_DIR "/../../shared/testdata"`, then opens `json-bench/twitter.json` under that directory. If the file is missing, the text comes back empty and `BM_Json` calls `SkipWithError` with a hint about the environment variable. The `PublicSuite` test uses the same lookup and `GTEST_SKIP`s when `json-suite` isn't there. The data now ships in the repository under `tests/data`, so the environment override and the path that climbs out of the tree have no purpose. They also hide breakage: a missing suite turns into a skip that looks like a pass. I'll point both readers at a single compile-time `LC_TEST_DATA_DIR` and drop the `getenv` path altogether. Keeping the variable as an optional override would leave two sources of truth.

The build has to define `LC_TEST_DATA_DIR` for both targets. That is a CMake change I still need to make, and I should check whether `<cstdlib>` is still needed after `getenv` goes. The benchmark keeps skipping on empty text, because a benchmark shouldn't abort the whole run, but its message now names the checkout path. The test switches to `ASSERT_TRUE` on the directory, so a missing `json-suite` shows up as a failure. The suite test itself is the check: it must run and count its accepted and refused cases from the checkout.